The text tool's bridge reports the swatch strip's height, offset and room below through three accessors. Each repeats the same editor check and has its own hard-coded fallback for when no editor exists yet. These can drift apart. The three values should come from one placement, so they always agree, before and after an editor is attached.

Today `stripHeight`, `stripOffset` and `stripRoomBelow` each check `editor_` and its controller on their own. Each returns its own constant when the check fails: 60, 65 and 5. Otherwise each calls `text::swatchStripPlacement` on the device and takes one field, or `roomBelow()`. The fallback for room below is a separate number rather than something worked out from a placement. If someone changes the phone defaults for height or offset, the 5 can quietly disagree with them. The check and the lookup are also written out three times.

I'll add one private helper that returns the whole `text::SwatchStripPlacement`. With no editor it gives a phone's `{60, 65}`, and otherwise it asks for the device's placement. The three accessors then read from that helper, so room below in the fallback case comes from `roomBelow()` on the default placement. It is probably still 5, but I should confirm how `roomBelow()` is computed. The helper needs a declaration in the class's private section. This follows the same consolidation as the editor's new `touchArea` and `titleBarBottom`, which the export chooser now uses. A test should pin the three values with no editor and with a loaded editor on a given device.